Reading an archive today keeps every record in memory before anything can be done with it, and notes about oddities pile up without limit. A crafted or very large archive can therefore make the tools grow memory in step with its record count. Opening a path that names a FIFO or a device can also hang the reader while it waits on the open. I want archives to be readable one record at a time, with memory that stays flat however many records there are. Records should be numbered, notes should be capped, and any non-regular file should be refused at once with a clear reason.

At present ReadArchive walks the record chain and pushes each RecordInfo into info.records. Every oddity it finds goes into info.notes. Both vectors grow with the archive, and ReadArchive has no way to hand a record out while the walk is still going. FileSource opens the path with an ifstream and asks the filesystem for the size. A FIFO blocks on that open, and a device is opened first and only then refused, when the size query fails on it. It returns nullptr with no explanation, so callers can only say that the open failed.

The code already hints at a way in: ReadArchive is the one place that walks the chain. I'll turn it into WalkArchive, which takes a visitor and stops with whatever problem the visitor returns. ReadArchive probably becomes a thin wrapper whose visitor appends to info.records, so there is still one checker. Each RecordInfo gets an index, counting from 0, so a streaming caller knows where it is without keeping its own count. The walk also needs to report how far it got, and info.walked holds the number of records once the chain has been walked to its end. Notes are capped at kMaxNotes, with a trailing count of the ones dropped, so a malicious archive can't bloat them. A ceiling on records wouldn't do here, because a large but valid archive must still stream.

FileSource gains an optional `why` out-parameter. On POSIX it opens with O_NONBLOCK so the open can't hang, checks with fstat that the path is a regular file, clears the non-blocking flag, and reads with a pread loop that retries on EINTR. On Windows it checks is_regular_file. The lister, and any other caller of ReadArchive, can then switch to the walk where memory matters. A content streamer that reads payloads in pieces goes with it.

Tests should check that WalkArchive keeps info.records empty, that walked counts every record, and that index + 1 matches the order of visits. A visitor's problem must end the walk and come back verbatim. A FIFO path should return nothing, with a reason, and never block.